The first-paint figure from the LD_PRELOAD benchmark probe is supposed to be the moment the first frame actually reaches the display. Today the stamp is taken from a zero-delay timer queued while that frame is painted. Whether that timer fires after the frame has been flushed to the X server depends on event-loop ordering, so the reported time may not mark when the frame left the program. We want the figure to be the monotonic time at which the first painted frame has been sent to the display. It should still work when no X display is present.

Right now, when the probe's event filter sees the first paint in "first-paint" mode, it sets m_Painted and queues a QTimer::singleShot(0, ...) that reports MonotonicNs() and calls End(0). The comment says this runs after the frame has been flushed, but nothing enforces that. The timer is just the next event-loop turn. Qt's flush to the X server may come before it or after it, and if the program does more work before the loop turns, the stamp moves further away. So the figure measures timer ordering, not the frame leaving the process.

The point where the frame really leaves the program is the xcb connection flush. Since this library is already preloaded, I can interpose xcb_flush, forward to the real one found through dlsym(RTLD_NEXT), and stamp right after it returns. A paint handler can't touch the real flush, so I need a std::atomic<bool> flag set at the first paint that the interposer checks. Only a flush on the UI thread should count. Qt may flush from other threads, such as its xcb event reader, so I compare gettid() against getpid(). That assumes the main thread is the UI thread, which it probably is here. The report-and-exit logic goes into one helper, ReportFirstFrame, shared by both paths. The interposer has to be extern "C" and live outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

Without X there is never an xcb flush, so I keep the zero-delay timer as a fallback. Whichever path fires first reports and ends the process, and End exits at once, so only one line is printed. If dlsym finds no real xcb_flush, the interposer returns 0. A test should check that exactly one "bench: first-paint" line appears under X and under an offscreen platform, and that the stamp is not earlier than the first flush after painting.